Every time a film starts, subtitles sitting beside it in the same folder have to be opened by hand. The player should find subtitle files next to a newly started film by itself and fill the primary and secondary tracks in the user's preferred languages. The on/off choice and the language preferences should survive a restart like every other setting. Where a film's own remembered tracks come back, those should stay as they are.

The autoload object is created in the main form's track setup. It hears FilmChanging and FilmArrived from FilmSubtitles and owns the menu toggle, but nothing persists its state. SettingsFiles reads and writes every other subtitle option, such as Layout under "Subtitles" and RememberPerFilm. So I give it a pointer to the autoload through SetSubtitleAutoload, stored in m_autoload with a nullptr default. LoadSettings then reads the "AutoLoad" section: Enabled defaults to true, and Primary and Secondary default to empty strings. SaveSettings writes the three values back. I considered having the autoload object read the store itself. I rejected that because it would split the settings file across owners and miss the single save point. Both paths guard on m_autoload so that a settings object without it still works.

Ordering needs a look. The setter is called at the end of FormCreate, after the Parts are handed over, and createTracks builds m_subtitleAutoload. I should confirm that createTracks runs before FormCreate's tail and that LoadSettings runs after the setter. Otherwise the saved values silently never reach the autoload. That is the same concern the comment about the file type dialog raises. A test should pin down a round trip: write Enabled=false with two language strings, load them, and check IsEnabled, PrimaryLanguages and SecondaryLanguages. It should also check that an absent section leaves autoload enabled with empty languages, and that a null autoload neither crashes nor writes the section.